Several files in the project no longer match the project's formatting style. Some lines go past the column limit. Other statements are wrapped where they would fit on one line. Some case labels are stacked on one line, an include block is out of order, and some comments and parameters are misaligned. This causes noise in reviews and makes the formatter check fail. The wanted outcome is that the serial link source, and the other affected sources, read exactly as the project's formatter would produce them, with no change in behaviour.

The serial link file behaves correctly but has drifted from the style. SerialSpeedFromText lists its accepted rates 300 through 57600 as several case labels on one line, with 115200 on its own line. TakeLockFile computes the `written` flag as a comparison that runs past the column limit. The EBUSY error message in Open is an over-long expression broken by hand in a way the formatter would not choose, and the Lost emission in OnError runs past the column limit on one line. In some of the other files the problem is the reverse: calls and assignments are wrapped even though they now fit.

I am simply re-running the formatter over the tree and accepting its output. I am not hand-editing. Fixing only the lines a linter complains about would leave other drift behind, and the next run would reflow them anyway. Touching every file in one pass keeps the churn in a single place. That pass also reorders unistd.h in the benchmark program into its own group ahead of the Qt and standard headers, re-indents a wrapped parameter in the form header, and realigns its trailing member comments.

Because this is whitespace and line-breaking only, the risk lies in anything the formatter could alter semantically. With the include reorder, I should confirm unistd.h does not depend on something included earlier. Nothing in the expressions changes: the same speeds map to themselves, and anything else parsed still falls to the default. The existing tests should pass unchanged. A formatter check in CI is what should pin this down, so the style does not drift again.